Several test and fuzzing sources no longer match what the project's formatter produces. Running the formatter over them rewrites large parts, such as the data rows in the profile-file reader test, brace placement in the manual generator tests, and include order in the Config.ini fuzzer. That makes every later edit to these files noisy to review and trips any format check. Please bring these files into line with the formatter's output, changing nothing about what they test or do, so the formatter becomes a no-op on them again.

The data function `ProfileFileTest::readsLikeThePrivateProfileReader_data` builds its rows as one `QTest::newRow(...)` chain per line. Each chain streams the file bytes, the section, the key and the expected value, or `missing` for cases where no value should come back. The rows are written compactly, and some of them, like "binary junk around" and "long value cut", run long. The formatter does not leave consecutive string-literal operands of `<<` on one line. It breaks between them and aligns the continuation under the first `<<`. So when the formatter runs over this file, every row with literal key and expected value gets rewritten. Whoever touches the file next would drag that churn into an unrelated change.

The cause is not a bug in the logic. The files were written or edited by hand and never passed through the formatter, or they passed through it under different settings. The other affected sources show the same drift. The manual generator tests use a function brace on its own line and expanded one-statement ifs. The Config.ini fuzzer lists its includes out of order and packs its `kProgramNames` table into aligned columns. The bad-files test has over-long lines and a misaligned initializer. All of these are whitespace and ordering differences that the formatter settles mechanically.

I want the files to match the formatter's output exactly rather than be tidied by hand. If I hand-arrange the rows into something I find more readable, such as one row per line with aligned columns, the next formatter run undoes it, and the churn comes back. I could suppress formatting around the data table with formatter off/on markers. That would keep the compact rows, but it sets the table apart from the rest of the code base and hides future drift inside it, so I would rather accept the formatter's layout. The result is that rows ending in two literals put the key and the expected value on separate lines. Rows ending in `missing`, or in the constructed `QString(ProfileFile::kMaxValueLength, u'x')`, keep the key and that last operand together on one line.

The main edge case is making sure nothing other than layout moves. The row names, the byte arrays and the expected strings must stay exactly as they are. That includes the explicit length `18` on the binary-junk input, which carries an embedded NUL byte, and the `"<missing>"` sentinel held in `missing`. Reflowing an expression can never change a string literal's contents, but I still compare each row's values before and after. Include reordering in the fuzzer is the one change that is not pure whitespace. It only moves `platform/app_error.h` below `fuzz_support.h`, and that is probably harmless, but the header dependencies deserve a quick look to confirm that neither relies on the other being included first.

The same formatter pass should cover every file that has drifted, not just this test. That means the bad-files test, the manual generator tests and the Config.ini fuzzer, plus any other sources the formatter would still touch, which I check by running it across the tree. Doing them together keeps the cleanup in one place, so later functional changes stay readable.

No new test is needed, because behaviour does not change. What should hold is that the existing data-driven test keeps its full set of named rows with identical inputs and expectations, and that the suite builds and passes as before. A formatter check over these files should then report nothing to change.